The promo/balloon helpers still carry leftover naming that clashes with the rest of the code. Free functions start with a capital letter, and the tab enum uses Turkish transliterations such as Sepet, YeniStoklar, Kampanyali and Bakiyeler, while the surrounding code uses lower-camel function names and English identifiers. Bring the balloon-caption and announcements-caption helpers, and the tab pages they refer to, in line with the project's naming convention. Behaviour must not change: the same captions go to the same tabs, and the user-visible Turkish text stays as it is.

Right now this file turns a balloon row into a list of TabCount entries through BalloonCaptions. Position 0 becomes the basket count, 1 the new-products count, 2 the campaign count, and 4 the balance. The balance is printed in its shortest round-trip form, so a fraction shows no count. loadBalloons passes each row's captions to setCaptions in order, and AnnouncementsCaption formats the advert count. Everything works. The problem is only naming: capitalised free functions and TabPage values named after the old Turkish tab names, next to helpers like rowValues and loadBalloons that already use lower camel case.

I'm renaming rather than wrapping or aliasing, because aliases would keep both spellings alive. So BalloonCaptions becomes balloonCaptions and AnnouncementsCaption becomes announcementsCaption. The enum moves to Basket, NewItems, CampaignItems and Balances, along with StockList, Announcements and the others wherever they are used. The PromoTexts captions, the row positions, the `row.size()` checks and the shortest-form balance formatting all stay exactly as they are.

This is a cross-file rename, so the header declarations, the TabCount default member, the main window's page wiring and page table, the tests, and the doc comments that mention ConnectCheck all have to change together. Any caller of the old function names probably needs a look too. The existing tests should still pass with only the identifiers updated. They check that the campaign and new-items actions switch to the right page index and that the new-items caption reads "N=Yeni Stoklar". That is enough to show the rename changed no tab mapping or caption text.